In the InstallSource test that checks the first sign-up carries the install source, the case where the install source is not ready leaves a wait suspended on a future that never completes. Each row should end with nothing left pending, so the test cleans up properly and does not leak suspended work.

When row.ready is false, the test assigns a freshly constructed, anonymous Future<std::optional<std::string>> to rig.c.installSourceFuture. signUpDevice probably races that future against a timeout. The timeout wins, the sign-up goes out without "install", and the losing wait stays parked on a future nobody can reach to complete. So each not-ready row leaves a suspended coroutine behind when the loop moves on.

I'll hold the pending future in a named local, late, and assign it through a ready ? startInstallSource(rig.c) : late choice. After the existing assertions on the request body and on kSrcSentKey, I'll set late to std::nullopt and call rig.loop.Drain() so the losing wait resumes and finishes. In ready rows late is never attached to anything, so setting it should be harmless. I set it only after the assertions so the result being checked cannot change. This probably relies on copies of a Future sharing state; that needs a quick check.